The autorun viewer has two problems. First, an author, album or song name that looks like a section header, such as "[label] Sony", "[img]" or "[canciones]", is written into autorun.dat as it is. When the file is read back, that name is taken for a section break, so the disc comes back wrong. Second, a very large autorun.dat is read and laid out all at once, so the window is slow to appear. Any name should read back exactly as written, and files written before this fix must still read as they do now. A big file should open at once, fill in as it loads, and stop loading if the window is closed.

Today the reader keeps each disc's text as one ready-made string in a `texto` array, and the viewer shows it in `TextoDisco` boxes. The tests compare `l.texto[d]` directly. The `Visibles` helper takes a `std::array<TextoDisco*, 21>`. That design assumes a disc's text is small enough to build and lay out in one go, and that any line beginning with a bracketed keyword is a header.

The header problem is in the format itself. The writer puts a name on its own line, and the reader switches sections on lines like "[label]", "[img]" or "[canciones]". A name that happens to be one of those, or only starts like one ("[img]x"), is read as a section change. The fix has to be symmetric. The writer marks names that begin with "[" so the reader can tell them apart, and the marking uses "[[" in front. An older file has no such prefix, so plain lines, including odd ones like "[suelto]" or a lone "[", must keep their old meaning. Names that already start with "[[", such as "[[doble" or "[[label]", are the awkward edge. If escaping is done only for some bracketed names, those would be read back wrong. So the rule has to cover every name that starts with "[", and the reader strips exactly one level. The new round-trip test runs each of these as author, album and song through `GeneraArbol` and `TextoAutorun`, reads the result with `LectorAutorun`, and expects one disc whose text is the upper-cased author, "---", the album, a blank line, and the song.

For size, building one huge string per disc and handing it to a text edit is the bottleneck. I would rather the reader keep a disc's title block and its song list apart, and let the viewer show them as rows of a list model. The view can use uniform row heights and batched layout, so it never has to measure a million lines. The title block is split on "\r\n" and its trailing empty piece dropped. With "ANA---Hits\r\n\r\n" that leaves two rows before the songs. Because the whole string no longer exists, the tests need an accessor `Texto(d)` in place of the `texto` member. Since `txtdisco` will now hold list views instead of `TextoDisco` boxes, `Visibles` becomes a template over the box type so it serves both.

A file below a threshold, `frmAuto::kLecturaInmediata`, can still be read at once. Above it, reading moves to a background thread. The window shows immediately and exposes `Cargando()` so a test can wait. The risky edge is closing the window while the thread still runs. Destruction must stop the reading and wait for it, so nothing touches a dead window or reader.

The background test builds a file with 100000 songs and checks that it really exceeds the threshold. It first opens a window and closes it straight away with `cmdSalir`, which exercises a stop in the middle of reading. It then opens a second window and waits up to 60 seconds for loading to finish. It checks one disc shown, 100002 rows, the last row "Cancion 99999", the first row "ANA---Hits", and no warnings recorded.

The existing checks for a disc's plain text keep working if the list view gives a `toPlainText` that ends each row with "\n". The writer's escaping and the reader's un-escaping still need a look in their own files, to be sure both agree on exactly one "[[" level.